A migration that says it succeeded only means the writes were accepted. Nothing reads the target back against the source. Users want an optional verified run that compares the copy afterwards. It has to account for the sectors the table rewrite deliberately changes, so those don't count as mismatches.

Today modifyGpt writes the backup entry array and header, flushes, then writes the primary array, the primary header and, if given, the protective MBR to sector 0, and flushes again. It then re-opens the table with openGTP to confirm the table reads back. modifyMbr writes sector 0 once. Neither tells its caller where it wrote. A verification pass that compares the target to the source over the copied range would flag every one of those sectors, because they now hold the trimmed table, not the source's bytes. The rewrite is the only place that knows these positions, so it has to report them.

I'm adding an optional WrittenSectors pointer to modifyGpt, defaulting to nullptr so existing callers compile unchanged. Each write goes through a recording wrapper that appends to that pointer when it is non-null. The local GptDiskContext named written has to be renamed, since it would redeclare the new parameter in the function's outermost block, which does not compile. modifyMbr gets the same treatment, and Migrate passes the list on to the verifier when verify is requested.

Writes are recorded as they happen, so on a failure the list is partial. That is harmless because the migration stops there anyway. Tests should pin down that a GPT rewrite records every region it writes, sector 0 only when a protective MBR is passed, and that a null pointer changes nothing.